In the preferences dialog, the note above the Restore Defaults button suggests the button is, or should be, the default button. That invites someone to "fix" it and take the Enter key away from OK. The note should plainly say why the button is not the default.

The template entry for IDC_RESTORE_DEFAULTS is a plain Ctl::Button with only kTabStop, so it is not the dialog's default push button. That is deliberate: Enter should keep triggering OK. The comment above it, though, opens with "Drawn as a default button". A reader can take that as the intended behaviour and switch the control to a default-button style, which would quietly make Enter reset every preference. The code is right; only the explanation is misleading.

So I change only the wording. The new comment says the button is not the default, and that this is what keeps Enter mapped to OK. I leave the control type, position, size and flags exactly as they are. No other control in this template needs to change. A comment change needs no new test. If the dialog has any keyboard-behaviour coverage, it should still confirm that Enter in the preferences dialog acts as OK and never as Restore Defaults.